Closing the app reads the review settings file, and it trusts whatever sits at that path. If the entry is a FIFO, a link to /dev/zero or a huge file, the close can hang or eat memory. A relative LOCALAPPDATA puts the settings folder under the current directory. What I want: the settings are read only from a regular file of at most 1 MB, also when reached through a link. Anything else counts as unusable: it is left exactly as it is, no prompt appears, saving refuses, and the close goes on. LOCALAPPDATA counts only when it is an absolute path on this system.

The settings store decides where the settings live, reads them when the window closes, and may write them back. The code that counts for the close is run_review_schedule with its prompt callback, save_settings and default_settings_dir. I still need to check exactly how they open and read the file. I suspect they read the whole file without checking what kind of entry it is, which would explain the hang on a FIFO and the unbounded growth on /dev/zero. I also suspect the LOCALAPPDATA value is used whenever it is non-empty. Then "AppData/Local", "./Local" or "~/Local" would resolve against the working directory.

For the folder, the rule is: take LOCALAPPDATA only if it is an absolute path on this system, and otherwise fall back to QStandardPaths' GenericDataLocation. A Windows drive path like C:\users\me\AppData\Local is absolute on Windows, normalised to forward slashes, but on Unix it is just a relative name and must fall back. A rooted "/somewhere/AppData/Local" is accepted on every platform. The test for this runs everywhere, so the include of support/scoped_state.h has to move out of the Q_OS_UNIX block. It uses ScopedEnvironment per case.

For reading, I check the entry before reading any bytes. It must resolve to a regular file of at most 1 MB, and links to such a file stay usable because people keep dotfiles elsewhere and link them in. A FIFO, a device, a folder, a dangling link and an oversized file are all unusable. Checking the size alone is not enough: /dev/zero reports no useful size, and a FIFO blocks on open. So the type check has to come first, and the read itself should still be capped, in case the file changes between the check and the read. I will confirm how the store opens the file so that the open cannot block.

Unusable means hands off. No prompt is shown, the entry keeps its lstat mode and link target, a regular file keeps its size, and the folder gains no stray temporary files. save_settings must also return false rather than replace or write through such an entry. A link to a regular file behaves the other way: the schedule runs, the prompt is shown once, and the new "last_prompt" value lands in the target while the link stays a link. That differs on purpose from exports and batch outputs, which replace a link at their name.

The boundary needs exact cases: a file of exactly 1 MB is usable, one byte more is not, and 2 MB is not. I build these as valid JSON padded to the exact byte count, so size is the only thing that differs between them.

A broken implementation must fail the suite rather than hang it. So each call runs through a small helper that puts it on its own thread and polls every 5 ms. If the call has not returned after a minute, or resident memory has grown by more than 512 MB, the helper prints what happened and ends the process with _Exit(1). Resident memory is read from /proc/self/statm. Where that file does not exist the memory check never fires, but the time limit still holds. The FIFO and link cases use mkfifo, lstat and sysconf, so those tests stay Unix-only.